A photo page is built with no limit on its size. A photo title, or the values placed into the frame round the image, can make the page text grow without bound, and the whole page is held in memory before it is written. Photo pages should have a fixed largest size, counted in the bytes the file will really hold, with CR LF line ends. A page that would pass it should not be written at all. The gallery's page values should then stay as they were, just as they do today when a page cannot be written.

Today `RenderPhotoPage` appends every template line to a plain `std::string`. It ignores whatever `ReplacePlaceholders` reports. Only at the end does it turn line feeds into CR LF with `ToCrLf`. `WriteMainImage` works the same way for the image block. Nothing stops the growth. A long title or a large filled-in frame block goes straight into the buffer. The only failure `WritePhotoPage` deals with is a failed `WriteFileBytes`, and in that case it restores the saved page state.

I want the check to happen while the page is being built, not after. Measuring the finished string would mean the oversized page already sits in memory. It would also have to be measured again after the CR LF conversion. So I am switching the page buffer to `CPageText`, the shared page text type. It counts file bytes as it appends, with each line feed counted twice, and it refuses any append that would pass the limit. The thumbnail pages are moving to the same type, so both page kinds share one rule. `ReplacePlaceholders` now returns false when filling in would pass the page size. I have to honour that result in both places that call it.

`WriteMainImage` returns nothing, so on a failed fill it marks the page too large and returns before writing. The main loop returns nothing as soon as a fill fails. It also checks `too_large()` after every template line, which catches both the image block and an append that overflowed. `TakeFileBytes` does the CR LF conversion and hands back the bytes, or nothing if the page was marked too large. So `RenderPhotoPage` now returns an optional. `WritePhotoPage` treats an empty result like a failed write and restores the saved state, and no file is touched. The header comment has to say that the page values set in `style` stay there even when the render fails. The restore belongs to the caller.

Tests should check several things. A title long enough to pass the limit gives no bytes. No file is written, and the page values match what they were before the call. A page whose file size lands exactly on the limit is still written, because `Append` rejects only a size greater than what remains. Line feeds must be counted as two bytes at the boundary. A normal page must come out with the same bytes as before.